The entity definition files hold player-visible texts directly. There is no way to name a text by key and have it come from one place. The game should read its string table from its data and give those texts to the definitions when they are loaded, in place of their "$(key)" references. A missing or broken table should be logged rather than stop the game, and the lacking texts should then show as "[key]". Tests that load the real definitions need the same texts the game gets.

Right now the data loader takes only the callback that registers class prototypes. Load reads the window icon, creates the registry, registers the classes and loads the definition files, and no text table is involved at any point. The registry is getting a SetStrings hook, and each block will have its "$(key)"s replaced before DefineType. So the loader needs a table to fill and to pass on. I'll have the loader take a reference to a table it does not own, because SFGame keeps the table as a member and it has to outlive the loader and the registry that points at it. The loader runs on a second thread while the window opens, and filling the game's member from there is probably fine, since the main thread only touches the screen and sound until loading finishes.

I'll put the file reading in a static ReadStrings that takes a file system and a table. Tests that build their own registry and file system can then call the same code instead of copying it. It returns false only when the file cannot be opened. Parse problems are logged one by one and the call still succeeds, and a short read keeps only the bytes that were read. Load calls it only when g_fileSystem is set. Tests should show that the real definitions load with their texts in place, and that ReadStrings succeeds on the shipped data.